The classical-register layout code has some untidiness. A range-for binds a name it never uses, which probably trips unused-variable warnings. An accessor seems to have no callers. The overlap check dereferences a lookup result with no note on why that is valid. Output must not change.

In the constructor, the loop that collects register starts destructures each cut as `[bit, by]` but only reads `bit`, so `by` is dead and probably draws an unused-variable warning. I'll iterate over the pair and read `cut.first` instead of adding a suppression attribute; the filter `< width_` stays the same. `empty()` looks unused, but I still need to check the rest of the project for callers before dropping it. The overlap check dereferences `cuts.upper_bound(c.first)` and then reads `inside->second` as a Condition. It isn't obvious why this is never `end()` or a boundary entry with no condition behind it. A short comment should say the cut found there is never 0 or the width, so it is always another condition's end.

None of this should change behaviour. Existing tests should still produce the same refusal text for overlapping `cbit_indices` and the same register declarations in both version modes. A build with warnings enabled should come out clean for this file.